Backup creation fails when the directory given with --to does not exist yet. A single-database backup writes straight into DIR, and nothing creates DIR. Scheduled jobs that point at a fresh dated directory each night break because of this. The target should be created when it is missing, and the help text should say so.

Right now the target_for lambda in BackupCreate only calls platform::EnsureDirectory when ids.size() is greater than one. In that case it creates DIR/ID/. In the one-database case the set goes directly into WithSlash(dir), and nothing ever creates that path. So a missing --to directory is only tolerated when several databases are backed up, and even then it probably works only if EnsureDirectory creates parent directories as well. That still needs a look. The fix is to append the id subdirectory only for multiple databases, then call EnsureDirectory on whichever path results, in both cases. I'm not adding a separate pre-check of dir earlier in the command, because target_for is the single place every target path gets built. The same lambda probably serves the --copy-to directories too, which I'd confirm, and if so they get the same behaviour.

The ec from EnsureDirectory is still ignored. If creation fails, the later write reports the error, which matches how the multi-database case behaves today. I'll also change the "to" option's help text to say the directory is made when missing. A test should run a single-database backup into a directory that doesn't exist and check that it succeeds. It should also cover a multi-database backup into a missing nested path, which relies on EnsureDirectory creating parent directories.